A program compiled with RX_NOSUB never dissects a match into groups, yet compiling it still prepares and keeps the material that later dissection builds would use. That memory is wasted for every such pattern. A RX_NOSUB program should keep nothing for dissection, and matching with it should still work.

In rx_build_tree_nfas_later, *source is set to nullptr first. If the NFA has made more than kMaxKeptStates states, the function falls back to rx_build_tree_nfas. Otherwise it builds the root NFA, unless root_is_whole says the root already is the whole automaton. After that it always allocates a dist array of counter + 1 int32 entries and goes on, probably to fill in the source that later per-node builds draw on. Nothing there checks ps->flags. So a RX_NOSUB compile pays for that work and keeps a copy of the automaton that no match will ever use.

The fix is to return result right after the root build when RX_NOSUB is set. *source is already nullptr at that point, and any build error still reaches the caller. I put the check here rather than in the callers because this is where the kept state is created. The part of the wanted outcome where a plain program drops its kept automaton after its last later build probably lives elsewhere and still needs a look.

A test should check three things. A RX_NOSUB program has a null source and still executes. A plain program starts with a non-null source->core.nfa. That pointer is null after an exec that reports groups.